A whole-file check that only wants to report faulty rows currently walks and hands back every row, and a full integrity check inside a snapshot rereads the whole file even when nothing has changed since open. Such checks should cost little more than reading the file once.

Right now `walkRows` runs one statement over all of `records` in key order. It brings every row out of sqlite, compares its length with `recordLength` and its key fields with the key it is stored under, and passes each row to the visitor, with a fault where it would not load back. A pass that only names faults still pays to carry every sound row across. Filtering in the visitor would not save that cost. Instead I will register a deterministic SQL function that applies the same soundness test, with `info_` as its user data, and let the statement drop sound rows inside sqlite when `faultyOnly` is set. The key argument is read as a blob for text keys and as an int64 otherwise. The public wrapper defaults the flag to false, so existing callers keep their behaviour, and the header declaration changes to take the flag.

Separately, `readDescription` already runs a quick check at open. For files not keyed by text there are probably no indexes, so a full check adds nothing while the change counter still matches the one read at open. I will store that counter and whether the quick check passed, and skip the full check only in a snapshot under those conditions. Tests should confirm that a faulty-only walk reports exactly the faulty rows a full walk reports, and that a commit, or a text-keyed file, still gets the real full check.